The help text for the "resumo" command-line option sits on one source line that runs well past the line-length limit the rest of the option list keeps to. The line should be wrapped so it fits, and the help message users see must stay exactly the same.

The option table given to the QCommandLineParser builds each entry from QStringLiteral pieces. Most entries stay within a normal line width, and the longer ones, like "repeticoes", already spread their arguments over two lines. The "resumo" description is the exception: one literal, "Só uma linha de tabela: a, b, c, a/b, a/c, as memórias e a/b só das consultas dos arquivos.", makes that line far too long.

I'll split the literal into two adjacent string literals inside the same QStringLiteral. The compiler joins them after the macro expands, so the text stays byte-for-byte the same. I'm not switching to QString concatenation, since that would lose the compile-time literal. I'll split at the space after "a/b", keeping that space at the end of the first piece so the words don't run together, and align the second piece under the first. Nothing else needs to change. The only check worth making is that the --help output for "resumo" reads exactly as before.